The settings check for the upper threshold only shows that 4 is refused with "Pas moins de 10% !". Nothing establishes that 10 itself is accepted and 9 refused. The exact edge of that minimum should be pinned down, so an off-by-one slip in either direction is caught.

The data table for the threshold messages has a first column of 0 for the upper-field rows. "upper 4 over 2" expects "Pas moins de 10% !" and "upper 101" expects "Pas plus de 100% !". The message names 10% as the floor, but 4 sits far below it. A comparison written as "less than or equal to 10" or "less than 9" would still pass every row. I still need to read the validation code to confirm which comparison it uses. The tests should state the intended rule, that 10 is the lowest allowed value, whatever the code does now.

I add two rows. Upper 10 over 5 expects an empty message, and upper 9 over 5 expects the minimum message. The lower value of 5 stays under both uppers, so the order rule, which puts kUpperFirst in other rows, cannot get in the way. Each row then tests only the 10% bound. If the 10 row fails, the fix belongs in the validation itself, not in the tests.